Today a job's summary is kept inside the shared run state and points at storage the run owns (the failure, the map words, the palette). Because of this, any code that converts a job can also change what observers are told. When memory runs out mid-job, the observer gets a summary that may be half-filled. What is wanted is a summary per job, owned by the run driver, that holds its own data. Conversion fills it in, and only the driver tells observers.

Right now `JobSummary` carries raw pointers: `failure` to a `Failure`, `mapWords` to a vector, `palette` to a `Palette`. The map words and palette live in `RunState`, which also keeps the summary, `jobWords` and `jobPalette` from job to job, while the failure is a local in the driver. The driver resets `state_.summary` for each job. `JobBlock` then writes into `run_->summary` through the run. `endOutOfMemory` has to guess from `summary.number != 0` whether a job was under way, and then tell the observer about it. Because everything points into the shared state, who owns the data and when it is valid stays tied to the run.

I'll make the summary own its data: `std::optional<Failure>`, `std::optional<std::vector<uint16_t>>` and `std::optional<Palette>`. A missing optional means the same thing the null pointer meant before. I'll also move `newPatterns` above the counts, since it is not gated on the observer wanting counts. The driver builds a local summary and hands it to `convertJob`. After that I can drop those three members from `RunState`. Readers change from `!= nullptr` checks to optional checks. `PreviewImages` should decide "too large" from `wantsMapWords` itself, because another observer may have asked for the words. Tests should check three things: a converted job has no failure, a job that ran out of memory reports `kOutOfMemory` as its failure, and a map too large to draw still reports that even when words are present.